A page of mis-code rows reaches the window as a flat string list, three texts per row, and the receiver works out from an empty count whether a row is a header. A non-header row with an empty count would show as a header. Pages should reach the window as structured rows, with the header flag carried over exactly.

Today `emitRows` passes the page's `KRows::PageLine`s through `KRows::flatten` before emitting `sigAfxMisCodeRows`. `onAfxMisCodeRows` rebuilds them with `KRows::unflatten`, which sets `header` from `count.isEmpty()`, so the real flag is lost on the way. It also drops any trailing group shorter than `LineFields`. Listeners that only count rows have to divide by `LineFields`. The flattening existed so that only a type Qt already knows crosses threads.

I'll make the signal and the slot take `QVector<KRows::PageLine>` and remove `flatten`, `unflatten` and `LineFields`. A queued connection needs the type known to Qt. So I'll add `Q_DECLARE_METATYPE(KRows::PageLine)` in the rows header and call `qRegisterMetaType<QVector<KRows::PageLine>>()` in the `KFileServiceManager` constructor. The old comment warned that a type the module registers could outlive the module's code once the host unloads it. That concern still needs a look. The header declarations, the lambda in `whileCycling` and the `PageLog` helper have to follow the new signature. A test should check that a page crosses to another thread with each line's `header` flag, text, count and latest unchanged.